I want a second program that writes a report page about one grouped job: every photo, its print, its group, and how long each stage took. Today the fprint run does all the grouping work in one function that only writes the result file. Nothing else can get the job, the prints and the grouping from it, and it measures no time. The other program also spells out its own handling of bad job files, which can drift from fprint's messages. The report must see exactly what fprint computes, and a bad job must fail the same way in both programs.

Right now runFprint does everything in sequence. It checks the arguments, reads the job with readJob, and hands any fault to failJob, which lives in an anonymous namespace. If the job has no photos it writes an empty result and returns before any analysis is set up. Otherwise it builds the ImageAnalysis from the factory, extracts the feature prints, fails with noUsableFeaturePrint when checkUsable says so, runs groupPhotos and writes the groups. Every intermediate value is a local, so only the groups leave the function.

The report needs the job itself, the prints, the whole Grouping and the seconds spent on prints and on grouping. I'll pull the read, extract, check and group steps into a function, groupJob(inputPath, makeAnalysis). It returns a GroupedJob holding the job, the prints, the grouping, printSeconds and groupSeconds. runFprint then only handles its arguments, calls groupJob and writes grouped.grouping.groups. The other option is to copy the steps into the report program. That is exactly what has already happened with the fault handling there: a chain of if statements, one per JobFault, repeating failJob's messages. Copying the steps as well would let the two programs drift apart on the one thing the report is meant to show faithfully. So failJob also leaves the anonymous namespace, and the other main calls it in place of its chain. I'll declare it in main/flow.h, marked [[noreturn]] there so callers keep that guarantee, and move the anonymous namespace down so it only wraps writeGroups.

To move the job into the result, the JobReadResult can no longer be const. I take a reference to out.job.timeGroups only after the move, so it points at data that stays alive. Timing uses steady_clock with a small lambda that turns a start point into seconds as a double. The print stage covers the factory call and extraction. The group stage covers checkUsable and groupPhotos, which matches what the report's stage fields describe.

The empty job is the delicate case. The early return has to go, because the report should still get a normal result for an empty job. I keep the key behaviour: when n is 0, makeAnalysis is never called, and the prints stay default-constructed. After that, checkUsable and groupPhotos run on empty vectors. I still need to check that checkUsable does not report a failure when there are no dated photos at all. If it did, an empty job would start failing where it used to succeed. I also need to confirm that groupPhotos returns empty groups for empty input, so the written result stays the same empty list as before.

Alongside this, flow.h has to declare GroupedJob and the new functions and include the headers for Job, FeaturePrints and Grouping. That is why this file can drop its direct includes of feature_prints.h, grouping.h and job_file.h, and it gains chrono and utility. The report program includes main/flow.h. It can probably use groupJob itself, feeding its prints and grouping into collectReportData, though that still needs a look.

Tests should pin down four things. The fprint result must be byte-for-byte the same as before for ordinary jobs. An empty job must still produce an empty groups result without calling the analysis factory, which a counting factory can show. Each JobFault must give the same message and exit status from both programs. The no-usable-print failure must still come before any result file is written. A light check that both timings are non-negative and present in the GroupedJob would also be worthwhile, without asserting any particular value.